The informacja, tryb pracy and autostart windows each carry an identical key handler that swallows Escape, Return and Enter so those keys never close or accept the window. Keep that behaviour in one place so every such window behaves the same and new windows cannot miss it.

Today TfmInformacja, TfmTrybPracy and TfmAutostart each derive straight from QDialog and override keyPressEvent with the same switch. Escape, Return and Enter are ignored, and every other key goes to QDialog::keyPressEvent. I am moving that logic into a shared base, PlainDialog, in react/plain_dialog.h. The three classes derive from it, their constructors pass parent to PlainDialog, and their own overrides and declarations go away. An alternative is an event filter installed on each window, but each constructor would then need to remember to install it. Inheriting makes the behaviour come with the type. The showEvent overrides can keep calling QDialog::showEvent, because PlainDialog probably adds nothing there.

The tests have the same kind of copy. The WhenShown helper is duplicated across the test files, one of which also defines Accept, and one copy searches the top-level widgets while another checks only activeModalWidget. I am moving them into a shared modal_helpers header under the test namespace, along with a TypeFileName helper that fills in the file dialog. A test should check that pressing Escape or Enter in each window leaves it open and does not accept it, and that other keys still reach QDialog's handling.